The tests reach into the open document by reading its MainNetlist and CurrentNetlist as plain public members. They also include the DocumentMarks header. The document model now hands these out through accessors, and the header the tests need is now DocumentAnnouncer, so the row-limit tests in the main window no longer build against it. Bring the tests in line with the model's current interface. They should go on checking exactly what they check now: the rows MAIN's limited tables keep, the message counts after a stopped import, and the table windows they open.

These tests get at the document's netlists by dereferencing State().MainNetlist as a data member. That happens in several places. ExpectRowsUpToTheLimits uses it to bind the MAIN netlist before checking ColorTable and the other limited tables. WriteOverfullDocument uses it to redimension the colour table. AStoppedImportSaysNothingOfTheRowsItRefused counts the MessageTable rows before and after the import. ATableImportOverTheLimitSaysItOnce uses it to find the message table's form. The file also includes "model/DocumentMarks.h".

The model side now offers MainNetlist() and CurrentNetlist() as calls. The include these tests need is "model/DocumentAnnouncer.h". So every member read fails to compile, and the old include has to be swapped.

The fix is mechanical. I change each access to call the accessor and leave everything else in the expression alone: the dereference, the table member and the gridarray calls. I could add a local helper in the fixture that returns the main netlist, but I won't. The neighbouring test files for document reading, the wizard and row editing make the same one-for-one substitution, and matching them keeps the suites uniform and easy to grep.

I switch the include to DocumentAnnouncer.h to match those other files. I haven't checked whether this file uses anything from it directly, and I'd rather not drop an include that something may quietly rely on. Nothing in this file writes to MainNetlist; it only reads through it, so a getter is enough. The pointer's target gets modified through ReDimGrid and the cell writes, which means the accessor probably returns a non-const netlist pointer. I'll confirm that when it compiles.

The tests' meaning doesn't change. They check the same cells, for example that C128 is in colour row 128, and the same row counts. The stopped import must leave the MessageTable row count as it was and keep the document unmodified. The over-limit import must report once.

No new test is needed. The existing expectations are what show the accessor reaches the same netlist the file reader fills. That includes the DocumentFiles check that CurrentNetlist() equals MainNetlist() right after a read. Any other test file that still reads the members directly needs a search, because it will break the same way.